The Lua document cannot tell whether another program has changed, replaced or removed its file since the editor last loaded or saved it. Saving can then silently overwrite someone else's edits to Labels.lua. The document should be able to report whether the file on disk still holds what it last read or wrote.

Right now LuaDocument::load reads the stream straight into text_ through readAll, and write() is a const call that hands text_ and crlf_ to writeAll. Nothing remembers what the file held, so nothing can be compared later. I'll keep a diskBytes_ member holding the exact bytes. On load I read the raw bytes first and derive text_ from them with textOf. After a successful write I set diskBytes_ to bytesOf(text_, crlf_). That means write() can no longer be const.

For changedOnDisk I compare content rather than a time stamp, because an updater may restore a file's time, and a save that changes nothing should not count as a change. A file that cannot be opened or read counts as changed, since it was removed or replaced. Tests should check that an unchanged file after load or write reports false, that an external edit or deletion reports true, and that a failed write leaves diskBytes_ untouched.